Once the beacon or OBC table reaches its record limit, new frames from live reception or file reads are silently dropped from the tables. The display stops changing and nothing says why. Callers should be able to tell when a frame was refused because its table is full. Then the program can report it, for example in the log and on the status line, and users don't mistake a full table for a dead link.

Today DecodeBeaconFrame returns void. It returns early in several different situations. One is when AppendRecord gives no record, which is the full-table case. The others are when the frame length runs past the stored bytes, when the field cursor cannot reach a field, and when a thermistor reading is not strictly between 0 and 4095. The caller cannot tell these apart, so a refusal by the table looks just like a frame that was stored with only some of its values.

I'll return a bool. It is false only when AppendRecord fails and nothing was stored. Every other early exit returns true, because the record exists even if some values are missing. Making partial decodes false would wrongly count stored frames as refused. DecodeObcFrame gets the same treatment in its own file, with a header comment explaining what false means. Callers need updating. The live reception path can count refusals and log the first one per table. The KISS file reader can pass the result up through TakeInPiece. A test should fill a table to the limit and check that the next frame gets false while the table size stays unchanged. It should also check that a malformed or out-of-range thermistor frame still gets true.